When exporting or importing a task during repository metadata import/export, a missing monitor or common data-access object makes the operation fail with no error text. The caller just gets a false return and has nothing to show the user or write to the log. Trace logging in this code also passes a bare numeric level and the full build path of the source file, so log lines are noisy and depend on where the code was compiled. Missing data access should produce a clear, object-specific error message, and log lines should carry a stable, short source identifier and a named level.

Today `exportTask` and `importTask` begin with a combined guard on `record`/`record_`, `monitor_` and `common_`. If any of them is null the function returns false and leaves `errorText` untouched. The failure is real but silent, and someone reading the import/export result cannot tell why the task was skipped. The `logPrintf` calls in `importRuleMembers`, `createDashboardMappings` and `importRuleEvents` pass the literal level 2 and `__FILE__`. That embeds whatever path the compiler saw and gives no hint of what level 2 means.

The other metadata classes are being moved to one shared helper, `made(ptr, typeName, errorText)`. It checks that an access object exists and fills `errorText` when it does not. I'll use it here, once for `monitor_` and once for `common_`, with "Task" as the type name so the message names the object kind. That is better than writing a failWith string at each site, because every class reports the failure the same way. I'm dropping the `record`/`record_` null checks rather than turning them into messages, as the rule and custom-metric files do. `exportTask` receives the record from the owner, and `importTask` runs only after `record_` has been set. It is still worth confirming that callers never pass null.

For logging, I'm adding a file-local `kSourceFile` constant in an anonymous namespace, matching the other files, and switching level 2 to `kLogTrace`. I'm assuming `kLogTrace` is 2 in log_printf.h, so the log level does not change, but that needs checking. The message text and `__LINE__` stay as they are.

A test should build a TaskMetadata with a null monitor or null common access and check two things for both export and import. The call must return false, and `errorText` must no longer be empty and should mention the task type. When both access objects are present the behaviour should not change, and `clearTaskRules` should still run first on import.